Requests that arrive before the user is logged in (a document link, a DELETE naming a patient and one of his documents, OPEN_PATIENT, a login cancelled at the PIN, a card missing at login) are queued and replayed once the login completes. Each case has its own fixed-scenario test, but nothing checks arbitrary interleavings of them. A mix-up in how pending requests are kept or replayed could fetch a document inside another patient's record, which is a serious error in a medical-record client. We want randomized coverage showing that every retrieved document is fetched in its own patient's record, with a seed that can be replayed.

Today the peer tests in TWMApiPeerTest check pending-request handling one scenario at a time. The test just above this spot counts DossierExiste calls for a given INS to see that a record is opened only when it should be. Each of these tests fixes one order of events. The bug I worry about is order-dependent: a link for patient A is queued, then OPEN_PATIENT for B, then a login is cancelled at its PIN, then a link for B arrives, and on the eventual login a document is fetched while the wrong record is current. Writing every such order by hand does not scale, so I want a small model-based test that draws random sequences and checks one invariant.

The invariant is simple and independent of which requests survive: any GetDocument or List.GetDocument call the fake records must have, as its Record, the patient who owns that document. To make ownership obvious I give each of two INS values its own record in Fake->Core->Data.Others. I copy the base document from Data.Documents[0], rename it "doc0" or "doc1" by index, and reuse Data.Contents[0] as its content. A link is always built from the chosen patient's INS and that patient's own document, so a request is never wrong in itself. Any mismatch must therefore come from the queueing and replay.

Each step picks a patient, flips whether the PIN screen succeeds, and picks one of four actions. The first three are WMCopyData with URL, DELETE or OPEN_PATIENT. The fourth scripts GetCPS to return ERR_CARTE_ABSENTE and clicks ibCarteCPSClick. Login completes only through the PinGiven flag of the GetCodePIN hook, with StructuresSelect fixed at 0. So the loop runs until Main->CNX is set, or for at most 12 steps. Between steps I wait on LiveTasks() reaching 0, process events, and wait again, because a queued replay may start new tasks from the event loop.

The seed comes from std::random_device and is printed with qInfo. It is also put into the QVERIFY2 message, so a failure can be replayed by pinning it. I run 30 runs. After each one I reset Main and Fake and clear PendingURL, so no pending state leaks into the next run. I also count retrieved documents across runs and print the total, so a run that never actually fetches anything is visible instead of passing with nothing checked. I chose a fixed small loop over a property-testing library because adding a dependency here isn't worth it, and std::mt19937 is enough.

Edge cases: a run may end without any login, which is fine. Nothing is fetched, and the replay path is still exercised by later runs. The owner is derived from C.Args being "doc0" or not, so this relies on the fake recording the document id in Args and the current record in Record for those calls. I still need to confirm the fake fills both fields for List.GetDocument as well. The file needs a new include of <random>.

What the test pins down: however requests and failed logins interleave before login, no retrieval ever happens against another patient's record. The retrieved-count output shows, without failing the test, when it passes without checking anything.